When several inks are printed one over another with grey stippling, every ink's dots land on the same halftone grid. The dots stack on top of each other instead of sitting side by side. Each ink's grid should be able to be offset by a fraction of a cell so the inks interleave, while single-ink output stays exactly as it is today.

Today `_dot_plan::grey` builds a `_grey_walk` from the settings and output scale. It optionally gives it relaxed places and runs it. On the grid, each dot's row and column come only from the sample position times `scale_factor_` and k, plus the jitter. Nothing lets a caller offset one plan against another, so overlaid inks coincide. The svg print side is also gaining named pens per plan, so a caller can probably build one grey plan per ink. Each of those plans needs its own displacement. I'll pass a shift, in halftone cells, into `grey` and have the walk take it before it places or runs.

The shift should be a parameter with an empty default so existing callers keep their positions. Moving the plan's dots afterwards would be the other way, but it would round twice. The walk already works in floats before `to_position`, so adding the offset there keeps one rounding. The shift comes before `place(relaxed)`. The header says only grid dots move, so relaxed placement probably ignores it; that still needs a look in the walk's run. The draw order from the stream must not change. A test should pin that a zero shift gives identical dots, and that a shift of whole cells moves every grid dot by exactly that many cells' worth of output samples.